The mail client takes its recipient, server and sender from fields on the main window, while Setup saves the same values to the record store. The two copies can disagree. The mail client should follow the stored settings and pick up changes made to them. Tests should set up a mailbox the same way Setup does.

Right now TMailSubmission reads form_.MailTo for the recipient. It also looks up TStore with findChild each time it needs the signing key, the name list or the security dialog, and falls back quietly when no store is found. Tests set form.MailTo, msSMTP1's server and msMessage1's sender directly, so they exercise a path that Setup never uses. I'll pass TStore into the constructor and apply Settings() to the SMTP server, security, user and sender straight away. I'll also reapply them on SettingsChanged. MailPage then reads mailto from the store. If the security name is unknown, it maps to None rather than failing. Keeping one owner removes the null-store branches. Whatever constructs TMailSubmission needs a look to pass the store.

In this test-support header I'll declare two helpers. ChangeSettings edits the settings through the store. UseTestMailbox sets the server, recipient and Jane as sender, with optional mailTo and sender name, because one test uses a non-ASCII name. All the mail tests switch over to these helpers. Their sends should keep reaching the scripted server, which confirms the client follows store changes.